The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap. Trivial one-statement functions are spread over four lines in some places and kept short in others. Bring the code, including this test harness, in line with the project's formatter style so diffs stay free of whitespace noise.

Today the `QmlHarness` constructor puts its `m_engine` initializer on the same line as the signature. The one-argument `load(const QString&)` overload, which only forwards to `load(url, {})`, takes a full four-line body. Neither matches how the rest of the codebase is being formatted. There, every initializer list breaks before the colon and puts each member on its own line with a leading comma. Short single-statement bodies collapse onto one line. This is purely a layout pass. The lock, the `store().clear()` call, the destructor and the two-argument `load` keep their behaviour exactly as they are.

I could hand-tidy only this file. But the same style is being applied across the project at once: `UpdaterController`, `ShellModel`, `TraktAuth`, `TraktSyncEngine`, `AsyncEvent` and others. So the point is to match the formatter's output rather than invent local rules. A formatter config probably needs a look so this stays stable. No test needs to change in behaviour. The existing harness tests should pass untouched, since nothing semantic moves.